Estimate lines only show the catalogue kind as their name, so a stainless pipe, an aluminium sheet, a line at a density the user typed in, or a «Свой размер» section all look like plain steel. Buyers need each line to say what it is made of, and the estimate needs a grade column.

Right now `estimateLineRow` puts `l.kind` straight into the Name column, and the columns run Number, Name, Size, UnitMass and onward with no place for the metal or grade. A line made of another grade or at its own density reads exactly like the catalogue steel line. I'll build the Name cell from `lineName(l)`. It keeps the bare kind for a catalogue line at the catalogue density, and otherwise appends the size and the grade. I'll also add a Grade cell filled from `gradeText(l)`, with its own caption in `columnCaption`.

Adding `EstimateColumn::Grade` after Size shifts every later column index. It also raises `estimateColumnCount` to 11, so both `isNumberColumn` helpers must treat Grade as text. Tests should pin down several things: the names for catalogue steel, АМг3, stainless, an own section and an own density; the «Марка» header; the «своя плотность 2700 кг/м³» grade text; and that an own section is not flagged as missing from the catalogue.